The slide show fade test only checks the first change of photo, from the first photo to the second. Nothing checks that a later change, such as going back from the second photo to the first, also fades cleanly. A regression where a replayed fade shows both photos at once, or skips the dissolve, would go unnoticed. The test should also cover the second change, in both the different-size-and-place case and the same-size-and-place case. It should confirm that the photo shown at the end is the expected one, and apply the same opacity rules to that change.

Today fadeWithoutDoubleExposure sets up two photos, red 640x480 and green at a size from the data row. It injects an interval into the iframe that samples every 10 ms. Each sample holds the new photo's opacity, the old one's opacity (0 when hidden), and a flag saying whether PicShow's src differs from the first src it saw. The test waits until ReadPicShow reports the green file. It then waits until the last sample shows opacity 1 for the new photo and 0 for the old. Finally it walks the samples, skipping those still on the first photo, and checks the double-exposure rules.

The gap is that the boolean flag can only tell "before the first change" from "after it". Once the show moves on to a second change, every sample looks like "after". The fade for returning to red is never isolated or checked. A later fade replays what the first one played, and its state handling (the old img element, visibility, leftover opacity) can go wrong in ways the first run never hits. I want each sample tagged with which change it belongs to.

So the script keeps the last src it saw and a counter. On each tick, if the src differs from the last one, it updates last and bumps the counter. The third sample field becomes that count. A new int data column, change, says which change a row examines. I am adding "back" rows with change 2 for both sizes. Counting src transitions inside the page is better than waiting on ReadPicShow from C++. The C++ side polls coarsely and could miss an intermediate state, but the in-page sampler sees each transition at 10 ms resolution.

The wait condition changes accordingly. It waits until the last sample's count equals change, with new opacity 1.0 and old 0.0. Because two changes must now pass, I am raising the timeout from 10000 to 15000 ms. The early QTRY on the file being next goes away, since for change 2 the file returns to the first photo. Instead, after the fade settles, I compare ReadPicShow's file to next for an odd change and to first for an even one. That means AddPhoto's return value for the red photo has to be kept, as first. The loop then skips any sample whose count is not equal to change, so only the fade under test is judged.

There is an edge case. With three slots and two photos, the show could possibly advance again after change 2 before the wait sees it settle. The wait needs the count to equal change exactly, so an overshoot would time out rather than pass silently. The interval is SCHED_INTERVAL, which is probably long enough compared with a fade, but that is worth keeping in mind. Also, with change 2 the "old" photo is green at the other size, so the different-place logic runs with the roles swapped. That is exactly what I want covered.

The test should pin down that, for the chosen change only, different-place photos never show at mid opacity together, and a same-place photo dissolves over an opaque old one. It should also pin that the final file matches the change's parity. The data comment and the sampling comment need updating to say "a change" and "how many changes came so far".